The helical wheel view grows and shrinks about its top-left corner when zooming, so the wheel's centre slides away from where the user was looking. When the window is wider or taller than the page, the wheel sits in the corner instead of the middle. What's wanted: a page view can choose to centre a page smaller than the viewport, and the wheel view uses this and keeps its centre fixed on screen through zoom in and zoom out. Mouse hit-testing must still land on the right page points.

Today PageView places the page at the viewport's top-left corner. ToPage only adds the scroll bar values to a viewport point, and paintEvent translates the painter by the negated scroll values. updateScrollBars works out the visible area inline: if the page fits the whole maximumViewportSize it uses that, otherwise viewport()->size(). Nothing offsets the page, so a small page always hugs the corner. The wheel view then has no way to turn a page point back into a viewport point, so it can't keep a point steady across a zoom.

I'll pull the visible-area calculation out of updateScrollBars into shownArea() so it can be reused. A pageOrigin() helper will return half the spare room in each direction, clamped at zero, but only when a virtual CentresPage() returns true. It defaults to false, so the other page views keep their current layout. ToPage subtracts the origin, a new public ToViewport does the inverse, and paintEvent translates by origin minus scroll. I want ToPage and ToViewport to stay exact inverses. The clamp matters: in a direction where the page is larger than the area, the origin is zero and only scrolling moves the page. Presumably CWheelView overrides CentresPage to return true, but I still need to confirm that in its header.

In CWheelView, when the document changes and the shown side differs, I take the centre's viewport position before ShownPageSizeChanged. Afterwards I scroll by the drift. Setting a scroll value clamps to the range, so the centre may move by a pixel or two near the edges, or when the page shrinks below the view and recentres. The test should check that the centre starts at 250,250 and stays within a couple of pixels through a sequence of zoom steps. It should also check that ToPage undoes ToViewport.